The editor's test file does not build against JUCE 8. It declares JUCE's internal message-pump step in the `juce` namespace and calls it from there, but JUCE 8 defines that step in a different namespace, so the tests probably fail to link. The tests should build and run against both JUCE 8 and older JUCE versions, so that upgrading the framework does not break the test suite.

The tests have no modal loop, so they pump JUCE's message loop by hand. They forward-declare `juce::dispatchNextMessageOnSystemQueue (bool)` and call it in two places. One is `closeMenus`, which loops until `dismissAllActiveMenus` reports no menus, at most 100 times, draining the queue each round. The other is the clipboard test, which pumps and sleeps 5 ms when the queue is empty, at most 100 steps. In JUCE 8 the function lives in `juce::detail`. A declaration in plain `juce` then points at nothing, so linking fails. I can't include a header for this because the function is internal.

I'll choose the declaration with `JUCE_MAJOR_VERSION >= 8`, putting it in `juce::detail` on newer versions and in `juce` on older ones. Each branch then brings the name in with a using-declaration, and both call sites use the unqualified name. That keeps the version check in one place instead of at every call. The version macro has to be defined before this point, so I need to check that the includes above pull in JUCE's version header. There is nothing new to test beyond this. The existing menu and clipboard tests should build and pass on both JUCE lines.